The receipt and payment entry forms (TfrmSK_In / TfrmFK_In) are opened by the partner management window and by the document lists, but the entry forms themselves know about those windows. They include the list window and partner-management headers, take their hand-over structures, install their own handlers, and call the list window's refresh directly. The entry layer is supposed to sit below the lists and master data, not depend on them. The forms should be openable from any window with a plain description of what to preset and what to refresh afterwards. The wiring should happen where the program is assembled. Behaviour for users stays the same.

Today the header forward-declares lists::Handover, lists::ListWindow and md::PartnerSettlement. It declares openFromDocument and openFromPartner, which read those structures, plus installSettlementHandlers, which registers both with lists::setHandoverHandler and md::setPartnerSettlementHandler. TSettleForm keeps a QPointer<lists::ListWindow> myOpener, and finishSave calls opener->myRef() when the form closes, meaning 连续新增 is unticked. So the entry forms depend on both the lists and the master-data layers only to receive hand-overs and trigger one refresh. That dependency runs the wrong way.

My plan is a single entry point that takes a neutral description, a SettlementStart. It carries the owning QWidget, a std::function<void()> refresh, the form kind (SK or FK), and the from/unitId fields. It also holds the partner, contact, phone and address, the amount, and, when one document is being settled, its DocType pointer, kind word, number and remark. TSettleForm then holds a std::function instead of a typed pointer. finishSave copies the function before TEntryForm::finishSave, as it copies the pointer today, and calls it only if the form closes and the function is set.

I considered keeping the two entry points and merely moving the includes around, but that still ties the forms to the other layers' types. Translating the hand-overs in app/formlist.cpp's registerAll keeps that knowledge in the one place that already knows every layer. There each lambda captures a QPointer to the window and refreshes only while it exists, so the "while the window exists" promise in the md comment still holds. The settledBy check moves into the list lambda: a document type with no settling form opens nothing. A null window still opens nothing, and that check stays in openSettlement.

One change in order matters. In the partner path, myFrom used to be set after saveOnce; now it is set before it, as the document path already did. I need to check that saveOnce does not reset myFrom. The partner box is disabled, and myDT, myDNum, myDType and Edit8 are set, only when a document is being settled. The header comments, including the md::PartnerSettlement description, should now name formlist.cpp as the place the handlers live. Tests should pin down three things. Opening from a list presets and disables the partner box and settles the document. Opening from partner management leaves the box enabled with myFrom "U". After a closing save, the opener's myRef runs, and nothing breaks if the window is already gone.